Under wine, tests that stop a task parked at the test Gate sometimes hang for good: the stopping thread's join never returns. The gate should still hold a task until the test opens it or the task is stopped, without that hang, so the suite runs to completion under wine.

Today the Gate's wait uses a std::condition_variable_any and calls wait with the stop token. That registers a stop callback which wakes the condition wait when a stop is requested. Under wine, a stop callback that wakes a condition wait seems now and then to keep the stopping thread's join from ever returning, so the test hangs. I could look for a workaround inside the token-aware wait, but the real writers already check for a stop between rows rather than relying on a callback. Making the gate behave the same way avoids the callback entirely. So I switch to a plain std::condition_variable and loop while the gate is not open. On each pass I return false if stop_requested(), and otherwise wait_for 1ms.

The return value keeps its meaning: true once the gate is open, false when stopped first. One edge is that a gate that is already open returns true even if a stop was requested. That matches the old predicate-based wait, which checks the stop first but still returns the predicate's value. Setting reached and notifying stays as it is, so WaitReached still works. A test should pin down that a task parked at the gate returns false promptly on a stop, and that joining its thread finishes.